The date fields can get squeezed too narrow to show a whole date. In the storno dialogs this happens at their opening size on a 1280×800 screen, so the dates come out cut off. A date field should never shrink below the width of a full date plus its calendar button.

Right now DateField is a QLineEdit with a trailing calendar action, and it takes QLineEdit's default minimumSizeHint. That default does not account for a ten-character date. So when a layout such as the storno dialog's is tight, the field gets pressed down until the date is clipped. I don't want to put a fixed minimum width on every DateField instance in each form, because that is easy to forget. Instead I'll override minimumSizeHint in DateField itself. The override keeps the base hint and raises the width to whatever widthForText from core/ui/TextFit gives for "8888.88.88", whichever is larger. I'm assuming widthForText allows for the trailing calendar action's room; I should confirm that, since the header comment promises the date fits together with the button. Eights are the widest digits, so that sample should cover any real date. The header needs the override declared.

To test it, open both storno dialogs at their natural size and assert that nothing is cut off on screen. Also assert that DBeszamlakelte holds the full ten-character date text.